When the ColorExtractor class's own code calls one of its table methods through call_step, the arguments go in as a braced list, and nothing checks them against the method's row. A call with too many or too few arguments, or with something other than plain objects, compiles and only goes wrong at run time, if it shows up at all. I want each such call checked against its row's parameters when compiling, with defaulted parameters still allowed to be left out. The methods header should also hold what these calls need, so callers include only that header.

Today the methods header holds only the HUESIFT_METHODS table and the `method` enum. Callers such as find_closest_color and analyze_color_similarity write `call_step(method::_color_distance_lab, ctx, {a, b})`. They get call_step, call_context and the implementations' declarations from elsewhere; the colour-matching source includes step_dispatch.hpp for this. The braced list carries the arguments as plain values, so its length is never compared with the row. The row already records each parameter's name, kind and default text, and the same macro expansion produces the method table, the parsing and the text signatures. The one piece of data that could catch a miscounted call is already here. It just isn't used where the call is written.

My plan is to make `method` a template argument. call_step<M>(ctx, args...) then knows the row at compile time. I'll expand each row into a constexpr `impl_params` array of `parameter`, and build a `method_params` table of spans indexed by the enum's value. A constexpr `required_params` counts the entries before the first default. Two static_asserts go in the template: every argument must be exactly `PyObject*`, and the count must lie between the required count and the row's full length. The arguments then go into a std::array and on to a non-template `detail::call_step(method, ctx, span)`. The template stays a thin check, and override lookup, result checking and default filling stay in one compiled function. I choose this over generating one typed wrapper per row from the macro. The table already yields typed implementation declarations, but the dispatch has to go through Python when a subclass overrides, and that path wants objects either way. A single generic entry point keeps that path in one place.

I'm also moving call_context and the declarations of the implementations (`ref impl(call_context&, param_type<kind>...)`) into this header, along with the table_methods() declaration. Both come from the same rows, and a caller then includes methods.hpp alone. That means the header now needs args.hpp and module_state.hpp, plus <array>, <span>, <type_traits>, <vector> and <cstddef>. I'll also reword the file's top comment and the enum's example to the new call form.

There are some edge cases. `required_params` assumes defaults come last in a row, which matches Python's rule for signatures. An empty pack is fine: the fold over `&&` is true and a zero-length std::array is allowed. The strict `is_same` rejects `ref`, `nullptr` and `const` pointers, so callers must pass `.get()`, and they already do. One thing still needs a look: a row with no parameters would produce an empty braced initializer for an unsized array, which does not compile. I have to check that every row lists at least one parameter, or handle that case.

Every existing call site has to move to the template form. That includes the colour-matching file's uses of _color_distance_lab, extract_colors and _find_closest_color, and probably others in the preparation and band-scan sources. Their includes switch to the `module/...` form. detail::call_step must take the span and fill in omitted defaults from the row as it did with the list. Whatever step_dispatch.hpp held probably goes away or shrinks.

For tests, behaviour at run time should not change. Calls that leave out a defaulted argument still get the default, a subclass override still runs in place of the implementation and has its result checked, and a pair still comes back as a two-tuple. A small negative compile check with a wrong argument count would pin down the static_assert, if the build can host one. Otherwise the existing Python tests on overrides and colour matching cover the dispatch.